Fields declared inside an `<if>` branch cannot be referenced later in the same `<type>` body. A `<maskmap>` whose parent is such a field fails with "parent … is declared inside an <if> branch", even though the decoder has that value. Inside the same branch it is available as the branch's `_v` local, and after the block it is an option. These references should work and read whichever local is in scope at that point. The generator should also check that every local read is actually defined there. Primitive widths and integer checks should follow the shared scalar type table, not separate hand-kept lists.

Today a simple field built inside an `<if>` branch is registered as a branch field, and every later lookup of it is refused. Branch membership is now tracked by branch number on the lookup, so a reference can resolve to the `_v` local when it is in the same branch and to the option anywhere else. That only works if the generator can confirm the local it names exists where it is read. For that, every step construct needs to report the locals it introduces, alongside `add_members`, `add_switches` and `may_read_nothing`. This file holds two such constructs, simple fields and alignment, so each needs a `walk_locals` overload.

For a simple field I report one member named after `field.ident`. Its local comes from `decoder_local(field.ident, place)`, is read through `w.field_read` with the value role, and carries a description. In an `IfBranch` place I word it as "the decoded value of field …" so a bad read names the branch value, not the struct field. Alignment leaves its overload empty, because `pad` lives only inside the pad's own block and no later step can read it.

While in here, I want to drop the two hand-kept type lists. `is_integer_rust_ty` spells out u8, u16, u32, u64, i16, i32 and i64 by hand. `align_byte_width_from_node` maps C# names to widths with its own table. I would rather take "integer" to mean a scalar that is not a float, and derive the alignment width from the Rust type's bits divided by 8 via `csharp_to_rust_primitive`. This probably widens what is accepted to whatever the shared tables hold, such as i8 or sbyte, which I need to confirm is intended. `bool` is special-cased to 1 byte. The code then dereferences `scalar_type(*rust_ty)` without a check. That is only sound if every primitive other than bool that `csharp_to_rust_primitive` returns has a scalar entry, so I need to check that.

Tests should pin down several things. A maskmap parent declared in a `<true>` branch resolves to the `_v` local inside that branch and to the option after the block. A parent from the sibling `<false>` branch is not read as a `_v` local. Align widths stay 1, 2, 4 and 8 for byte/bool, short/ushort, int/uint/float and long/ulong/double. Unknown align types still give no width. The integer check still rejects floats and names like "WireBool".